When a message fails to send, for example because the connection drops before the server accepts it, it stays in the chat as a dead row. Its context menu still offers the normal actions, such as Edit and Delete, and those would act on a message the server never received. The user needs a way to either send that message again or throw the local copy away. Separately, deleting a message while offline should not be lost: the deletion should go out once the connection returns.

Today `onChatListContextMenu` builds the same menu for every row: own messages get Edit and Delete, and the rest get whatever follows. It never asks whether the message has reached the server. `onDeleteMessage` calls `client->deleteMessage` directly, so a deletion made while disconnected goes nowhere. The window now keeps an outbox of unsent messages and queued actions, and a `request` helper sends an action now or holds it until the next login. That gives both the failed state and the queuing I need.

In the context menu I will look up the row's message id with `outbox.entry` before building the normal actions. If the entry exists and is marked failed, the menu offers only Retry and Delete, stores the id as a menu property, runs the menu and returns. I keep this menu to those two actions because editing or forwarding something the server never stored makes no sense. Retry calls `outbox.retry`, returns early if that refuses, sets the row back to Sending and calls `sendLocalCopy`. Discard removes the entry from the outbox, calls `store->removePendingMessage` and deletes the row only after `forgetMessageRow`, so no index keeps a pointer to the deleted row. For a normal delete I switch to `request` with a Delete action, so an offline deletion is queued instead of dropped.

Edge cases: the menu may be gone when the slot runs, so `menuOfTriggeredAction` returning null must bail out. The row may have been rebuilt or removed, so both row lookups must tolerate null. Tests should cover that a failed row's menu offers only Retry and Delete, that Retry leads to a message frame, that Delete removes the row and its pending copy with nothing sent, and that an offline Delete goes out after login.